The expander rejects entry names that would leave the target folder or that Windows cannot accept. It still lets through names Windows treats as devices, such as "con", "Nul.txt" or "COM1.dat". Writing such an entry reaches the device, not a file. These names should be refused like the other bad names: their data read through, nothing written, and expansion continuing with the next entry.

The name check walks the entry name one part at a time, splitting at separators. For each part it rejects a part made only of dots and blanks with two or more dots, and it rejects drives, leading separators and forbidden characters. It has no notion of reserved device names. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever the extension and case, and ignores trailing spaces before the dot. So "Nul.txt" passes every current test and opening it for writing goes to the null device. That is the cause.

I will add a small per-part helper and call it from the part loop next to the ".." check. The call must come before the end-of-string return, so it also covers the final part, and it covers folder parts too. The helper takes the stem up to the first dot and trims trailing blanks. It gives up if the stem is longer than four characters, which also keeps its five-byte buffer safe. It then upper-cases ASCII letters and compares against the four fixed names. For COM and LPT it needs exactly four characters with a digit from 1 to 9 at the end, so "COM0" and "COM10" pass. A table walk beats a pattern match because the set is tiny and fixed. The header comment should list device names among the rejected forms. The unsafe-names test should gain "con", "Nul.txt" and "COM1.dat", covering the bare name, mixed case with an extension, and the numbered form. Each should confirm that nothing is written and that the next entry still expands.